HTTP requests currently depend on libcurl being linked into the program at build time. On a machine without libcurl installed, the program will not start at all, even though network requests are only one feature. Instead, the program should start and run normally whether or not libcurl is present. When libcurl is missing, starting an HTTP request should simply fail the way any other request that cannot begin fails. Where libcurl is available, GET, POST and DELETE requests should behave exactly as they do now: redirects, compression, idle time-out, progress reporting and the POST headers and body.

Right now the request code includes the curl header and calls the library's functions directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. Because the calls are direct, the executable has a hard link-time dependency on libcurl. The loader refuses to start the process if the shared library cannot be found. The only readiness check is a file-level g_curlReady flag, which start sets lazily from curl_global_init on the calling thread. That flag can only record whether initialisation worked. By the time it runs, the library is necessarily present already.

To make libcurl optional, the process must never bind to it at load time. I want one object that loads libcurl at runtime, resolves the handful of entry points this file uses and performs the global initialisation once. It should hand back nothing if any of that fails. ZCurlLibrary::get() fills that role. It returns a pointer that is null when the library is unusable, so start can replace its g_curlReady test with that pointer. The lazy curl_global_init and the flag both go away, and the initialisation probably belongs inside the loader now. I could instead keep the direct calls and make the link weak. But then every call site would have to check a symbol for null, and each symbol could be missing on its own. Resolving them all together in one place gives a single yes-or-no answer that start can act on.

In transfer I take a reference to the loaded library once and route every call through it: easyInit, easySetopt, slistAppend, easyPerform, easyGetinfo, easyCleanup and slistFreeAll. Dereferencing without a check is justified because start only creates the thread after get() has returned non-null. I note that with a comment. This assumes the library object lives for the rest of the process and is never unloaded while a transfer runs, which needs confirming in the loader.

The tricky part is easySetopt. curl_easy_setopt is variadic, and this file passes longs, C strings, the write and progress callbacks, the object pointer, a curl_off_t for the POST size and a curl_slist pointer. The wrapper has to forward each of these with its exact type, because a variadic call through a function pointer does no conversion. The explicit static_cast to curl_off_t and the L suffixes must stay. The types and constants, such as CURL, CURLcode, curl_slist, the CURLOPT and CURLINFO values and CURLE_OK, still have to come from somewhere. Probably the loader's header pulls in the curl headers for declarations only. A runtime-loaded libcurl may also be older than the headers. Whether options like CURLOPT_PROTOCOLS_STR are honoured then deserves a look, since the setopt results are not checked here.

Beyond this file, the build must stop linking libcurl directly. Otherwise nothing is gained. Any other direct curl callers in the project need the same treatment, which I still have to check.

Tests should pin down two things. First, with libcurl unavailable, the program starts, start returns false and no thread is created. Second, with libcurl present, GET, POST with an empty and a non-empty body, and DELETE still produce the same response code, body and failure callbacks as before.